Two start-up and shut-down cases are not covered end to end. First, a lock file that a crashed copy left behind in the runtime folder, possibly garbled, must not keep the program from starting and showing its window. Second, when the program gets SIGTERM and its settings cannot be saved, it must not hang waiting for someone to dismiss an error report. It should write the report ("An error occured in SettingsStore:Form_Unload") to standard error and exit with code 0. This matters because a session manager or service stop sends SIGTERM with nobody at the screen.

The end-to-end test runs the real program on a virtual display. Today it covers version and help output and one combined check: a second copy is turned away, and settings are saved on SIGTERM with the ini file mode 0600. Neither a stale lock nor a failed save on SIGTERM is exercised. Both are places where a headless run could stall without anyone noticing. A leftover lock could be read as "another copy is running." A failed save could raise an error report that nobody closes, so SIGTERM never ends the process. The in-process frmMain test already checks that a refused save is reported under Form_Unload through the fake windowing. That test cannot show what the real program does with no user present, so the real shutdown path still needs a look.

Both new cases need the same setup: start the program with the display's environment and wait until its window appears. I will put that in one helper rather than copy it. It polls `windowShown` with the caption anchored as `^…$` every 50 ms, bounded by `kStartMilliseconds`. It also gives up early if the process stops running, so a crash shows up as a failure and not a timeout. The helper returns a bool so each test can `QVERIFY` it.

For the lock case, I write garbage, including control bytes, into "Corvane DynDNS.lock" in the runtime folder. Then I expect the window, send SIGTERM, and expect the process to finish. For the failed save, I make the save fail from outside. I remove the settings file and create a folder at its path. Touching permissions would be less direct. After SIGTERM I wait with the same bound, and if the program has not ended, I kill it.

Order matters in the second test. The folder has to be removed before the verdict on ending is checked, otherwise a failure leaves a directory where later tests expect the ini file. The test then requires that the program ended, that the exit code is 0, and that standard error contains the Form_Unload report. The stderr text is passed as the failure message so a mismatch is readable. The report text is spelled exactly as it is written elsewhere, including "occured."